In the transponders account window, a transponder number typed into the grid is taken exactly as typed. It should be read the same way transponder numbers are read elsewhere, so that the stored numbers stay consistent and a malformed entry is caught while editing.

The account grid builds its editable columns in editableOf, which copies field, kind, choices, caption and rule from each unlocked AccountGridColumn with a width above zero into a GridColumn. GridColumn can carry a reading for text columns, but an account column has nowhere to hold one, and editableOf would drop it anyway. So the TransponderNr column in transpondersDesign is a plain text column with no reading of what is typed. I could normalise the number later, in the routine that saves the row, but then the grid would show one text and store another, and it would not follow the path other grids already use. I would rather give AccountGridColumn a reading pointer that defaults to nullptr and pass it through in editableOf.

With the nullptr default, every other design keeps its current behaviour. Because the column is built with positional braces, the TransponderNr entry has to spell out all the defaults before the new field (Text, General, the flags, empty choices, no button, empty rule) and then &transponderNumber. I still need to check that transponderNumber has the signature the pointer expects and that it can be reached from this file. A test should check that a number typed into the TransponderNr cell is stored as transponderNumber reads it, and that locked and zero-width columns are still left out of the editable set.